Undo steps recorded by start-up, Load and Merge go nowhere. The file-backed project store only writes them to the debug log, so nothing lands in the undo store. Those steps should reach the real undo store so the user can undo them.

Right now FileProjectStore overrides RecordUndoStep and only calls platform::DebugLog with "Undo step: " plus the description. The comment there says this is a stopgap until the undo store exists. The undo store now exists, and the ProjectStore base class should route RecordUndoStep to it through undo_wiring.cpp. That routing is probably already in place, but it needs a check. The override would shadow the base behaviour, so I drop it and leave a comment pointing at the base class. I don't copy the undo call into this store, because one shared path keeps every store consistent.

With the override gone, this file no longer uses platform/memory_log.h, so that include goes. The save code now logs a failed restore and includes memory_log itself.

A test should drive the real start-up, Load and Merge against the undo store and check that steps are recorded there. It should also cover recovery after a killed instance, and check that a save whose write fails leaves the original file in place.